When the main window is destroyed during a conversion run, its file adder and run controller should go with it. The run should stop rather than keep reporting into a file list that no longer exists. The destruction order must be well defined so nothing touches settings or the list after they are gone.

Today TfrmMain creates adder_ and runs_ as raw pointers parented to the window, so Qt deletes them in QObject's destructor. That happens after TfrmMain's own members, probably including the settings and the list they hold references to, are already gone. A run still going at that point can outlive what it reports into. I want the window to own both helpers with std::unique_ptr, declared so they are destroyed after the destructor's last list write but before the settings they read. Their own teardown then stops the run and its checks while everything they touch is still alive.

Merely calling StopAndWait from the destructor would still leave Qt choosing the deletion order. With unique_ptr, every connect has to pass adder_.get() and runs_.get(). I still need to check that the helpers' destructors really stop a running job, and that passing `this` as parent doesn't cause a double delete. The test should start a run, destroy the window, and check through QPointer that both objects are gone.